The CString wrapper offers much more than the code base needs. It mirrors a large slice of the classic MFC string API: set-based spans and trims, FindOneOf, MakeReverse, character Replace, two Insert overloads, SetAt, a string_view constructor, appending a single char, and GetBufferSetLength. Each of these is code we must keep correct, review and test, yet callers do not appear to use them. The class should shrink to the members that are actually called, with no change in how those members behave. Any code that still relies on a dropped member should fail to build, not silently change meaning.

The class today stores a std::string and layers MFC-style helpers on top. Several of them share a file-local InSet helper, which checks for a non-null set and a non-NUL character and then looks the character up with strchr. SpanIncluding, SpanExcluding and the set-taking TrimLeft and TrimRight use it. FindOneOf wraps find_first_of. The char Replace counts the characters it swaps. Insert and GetBufferSetLength clamp their index or length through Clamp, and GetBufferSetLength caps the size at 1 << 30. None of this is hard to follow. The issue is surface area, not a defect: every extra member is something we have to keep honest.

My plan is to delete the unused members together with the helpers that only they need. InSet goes, because its only callers go. Clamp has to stay as long as something else in the file still calls it. I expect Mid, Left, Right or Delete to use it, but I need to check, because an unused function in an anonymous namespace would produce a warning. I prefer deleting outright over marking members deprecated. With no callers, deprecation only keeps the code alive, and a build error is the clearest sign if I have missed a caller.

That reasoning breaks down in one place. Removing operator+(const CString&, char) does not reliably cause a build error. CString has a non-explicit CString(char, int = 1) constructor and an implicit conversion to const char*. So an expression like str + 'x' could resolve to the CString + CString overload, or it could decay to pointer-plus-integer arithmetic, or it could be ambiguous. I need to search for any CString plus char expressions before removing this overload, rather than trusting the compiler. The other removals look safer. std::string's constructor from string_view is explicit, and a char does not convert to const char*, so callers of SetAt, Insert, the char Replace or the set trims should simply stop compiling.

The header has to lose the matching declarations, the inline SetAt, the string_view constructor and the char operator+. Some includes, such as the one providing std::reverse or strchr, may become unneeded. I'll check whether anything else still relies on them before I drop any.

Tests should show that the remaining members behave as before. That covers Left, Right and Mid bounds, Find and ReverseFind returning -1 when nothing matches, the whitespace-only TrimLeft, TrimRight and Trim, Replace with string arguments, Remove, Delete, and GetBuffer with ReleaseBuffer cutting at the first NUL. Any existing tests for the removed members should be deleted along with them.